The record generators used by the property tests return values under names like AccountSpec, GroupSpec, AuthoritySpec and ServerListSpec, and tests hold them in variables called spec. The names read as if they describe a specification or set of constraints, when each one is actually a concrete set of records drawn at random, ready to be laid into a provider's data. That misleads anyone reading or writing a property. The generated types and the variables that hold them should have names that say they are drawn values. Generation, filling and counterexample output must behave exactly as today.

In the generator code, genAccounts, genAuthority and genServers each build a value inside gen::exec: random users and groups, categories with authority items, or recorders with their additional information and cameras. The result types are AccountSpec, AuthoritySpec and ServerListSpec, nested from GroupSpec, CategorySpec, AuthorityItemSpec and ServerSpec. The fill overloads copy these into testhost::AccountData, AuthorityData, ServerListData and ServerValueData, and describe and showValue print them when RapidCheck reports a counterexample. Nothing here is a specification. The real knobs, minUsers, minGroups and minServers, are plain function arguments. What comes back is a finished draw, and the "Spec" suffix suggests otherwise.

I will give every one of these structs a "Drawn" name, with DrawnAccounts, DrawnGroup, DrawnAuthority, DrawnCategory, DrawnAuthorityItem, DrawnServerList and DrawnServer. The local and parameter names go from spec to drawn as well, so the code and the types use the same word. I considered renaming only the types and leaving the variables alone, but a DrawnAccounts held in a variable called spec would keep the confusion alive in every test. I also considered leaving the old names as aliases. That would leave two vocabularies for the same thing, and the callers are all test code that I can update together.

This is purely a rename, so the generator bodies keep their logic. The ranges, such as inRange up to 6 users, 4 groups, 1 to 3 categories and 6 servers, stay as they are. So do the rule that the first category always gets at least one item, the clearing of member sequences, and the memcpy copies in fill. The comments in the header that describe what each generator draws stay valid.

One place needs care. showValue is the hook RapidCheck uses to print a value, and it is probably found by argument-dependent lookup in namespace recordgen. The overloads have to stay in that namespace and take the renamed types exactly. If they don't, counterexamples quietly fall back to a less useful printout instead of failing to compile. The joined helper takes its element type as an explicit template argument, so joined<GroupSpec>, joined<AuthorityItemSpec> and joined<ServerSpec> must change too, along with their lambda parameter types. Renaming that joined call also lengthens it, so the continuation line needs re-indenting. The describe overloads for groups, items and servers, and the fill overloads, are chosen by parameter type, so each declaration in the header must match its definition. Otherwise a call could resolve to nothing, or to the wrong overload.

Beyond this file, the header's struct definitions and declarations change alongside it. The account property tests rename their spec locals to drawn. The authority Case constructor's accountSpec and spec become drawnAccounts and drawn. I still need to search the rest of the test tree, including server-list and option properties, for any leftover use of the old type names or of members reached through a spec variable.

No test should change in meaning. What must hold is that everything compiles, and that the properties still draw the same shapes of data and fill the providers the same way. A failing property should still print counterexamples in the same form, with every field shown and its bytes escaped. A quick check is to force a failure once and confirm the output still comes from showValue rather than a generic fallback.